In the GUI tests for progress, runs and undo preview, the window is shown before it is pointed at the temporary folder. If the window never becomes exposed, for example on a headless or Windows/Wine setup, the test goes on against the program's own folder and may rename real files. The window should act only on the test folder. A failed setup should stop that test cleanly. A failing count of renamed files should report the actual number.

Today `prepare` shows the window, waits in `QVERIFY(QTest::qWaitForWindowExposed(&window))`, and only then calls `openFolder`. A `QVERIFY` that fails inside a helper returns from the helper only. The test slot then carries on: it clicks `Command2` on a window still sitting at its starting folder, which is the application's folder. That is the wrong place to rename anything.

I will move `openFolder(folder.text())` ahead of `show()`, so the window is at the temporary folder before anything can fail. Then, after each call to `prepare`, the caller checks `QTest::currentTestFailed()` and returns. I prefer this to turning `prepare` into a bool-returning function, because `QVERIFY` can't return a value from a void helper. The sibling tests that share this pattern need the same reordering and early return, so the three test files stay consistent.

I also want the range check on `renamed` to print its value through `QVERIFY2`. When the Escape stop lands at an unexpected point, the log should show how many files were renamed instead of a bare false. What the tests should pin down is unchanged. The long batch still shows one dialog, stops partway, and leaves every file under exactly one name. The short batch still shows no dialog. The new part is that a window that never shows must not touch files outside the temporary folder.